Today the HTTP client accepts an answer of any size and holds its whole body in memory. A server that sends far more than expected, or never stops sending, can eat memory and time. Answers past a sensible size should fail with a clear Spanish message naming the host and the limit.

At present the exchange reads the whole body once the reply finishes, with readAll, unless it streams to a sink. Nothing bounds the size, and only time-outs, a cancel or a failed write abort a reply early. I want a per-request byte limit with a default of 8 MB, well above any answer the program expects. The body should be counted as it arrives on readyRead, into a buffer of our own, rather than checked at the end. Otherwise an endless chunked reply is held whole before anything fails. An announced Content-Length past the limit ends the exchange at once. A followed redirect has to reset the count.

The failure gets its own kind and message, "Respuesta demasiado grande: <host> envió más de <n> MB.", with KB or bytes when the limit is not whole MB. The header comment documents this. Tests pin down several cases. A body exactly at the limit is whole, and one byte more fails, chunked or announced. A 500 status past the limit also fails. So does an endless stream and the default limit. After each failure no requests are left running.